The compiled-in font subsets ("Numoria Song" and "Numoria Round") are not registered as Latin faces. Because of this, the window's Latin and Chinese texts need a separate font engine for every script. The subsets should report Latin support so that each text is drawn with a single engine, and a test should guard this.

The existing test only checks that each sample text comes out as a single glyph run and which family draws it. It asserts one glyph run per text and compares that run's raw font family to the expected one. It does not check how Qt's font database classifies the subsets. If Qt does not list Latin among a subset's writing systems, it probably sets up a separate engine per script even when the same face ends up drawing the glyphs. That costs memory and startup work. The fix likely belongs where the subsets are built or registered, and I still need to look at how their OS/2 code-page or Unicode range bits are set.

A test should pin the outcome down directly. I can ask QFontDatabase::writingSystems for each family and expect QFontDatabase::Latin in the result. This is better than counting engines, because it uses public API and stays stable across Qt internals. The check covers both families.